During long conversions, such as a large GML tile, the progress bar in the window slows the work. Every step that moves the bar by a pixel makes QProgressBar repaint at once, and a repaint costs more than a row of conversion. The bar should redraw no more often than the eye can see, so the steps add little to the conversion time. It must still end showing full when the work is done.

Today QtServices::stepProgress advances position_ by step_, clamps it to the range, and always calls showProgress. showProgress rescales the range through ScaleForBar and calls setRange and setValue on the bar, so every step that moves the bar repaints it immediately. I want a QElapsedTimer member, restarted in showProgress. stepProgress should redraw only when the timer is invalid (the first step), when at least kRedrawMs = 16 ms have passed, or when position_ has reached maximum_. That last condition is the important edge case: without it, a burst of steps could leave the bar short of full. I keep the throttle inside QtServices rather than in callers like the benchmark's hand-rolled version, because that way every Progress user gets it. The benchmark should then measure the real services.

The existing contract test checks the bar value after each step, so it now needs a qWait(20) before each step to outlast the redraw interval. A new test should run 100000 steps in a tight loop and count valueChanged signals. It should check that the count stays well under the number of steps, at under a tenth, and that the bar still ends at the maximum.